The memory figure the preferences dialog shows for an expanded model is a flat rule of thumb: 20 bytes per padded cell plus half a gigabyte. It ignores the real model size, the number of worker threads and the inversion options. Users therefore get numbers that do not match what their inversion will allocate. The figure should instead report what an inversion on the expanded grid actually needs for that model, thread count and set of options. Callers that pass nothing extra should still get a sensible single-threaded default.

Today `estimate_expanded_model` computes the padded sizes `mx` and `my` with `fft_padded_size`. It then calls `memory_need_gb(e.mx, e.my, e.nz, inversion_estimate_bytes_per_cell)`, which is a per-cell constant of 20 bytes plus a 0.5 GB reserve. That estimate knows nothing about the unpadded `nx`/`ny`, the worker count, or whether the run blends a reference model or fills with constraints. The engine's memory module is being reworked to count what each run allocates from a `RunSize` and an `InversionMemoryOptions`, and the old constant and `memory_need_gb` go away. So this function has to move onto the new accounting: `inversion_need_bytes(size, options) / bytes_per_gb`.

I'll add `threads` and `options` to both overloads, defaulting in the header to 1 and a default `InversionMemoryOptions`, so existing callers keep compiling. The text overload just forwards both. I'll fill the `RunSize` field by field from the raw `nx`, `ny`, `nz` and the padded `e.mx`, `e.my`. I won't reuse `run_size`, because that takes a `ForwardGeometry` and we don't have one here. Negative counts and threads below 1 are clamped inside the memory code itself. `grid_bytes` and the physical-memory comparison stay as they are, since they describe the padded grid, not the run.

The header needs to include the engine memory header so the options type is visible for the default argument. Any caller that should pass real threads and options, such as the preferences dialog, still needs a look. The test should pin `memory_gb` against `inversion_need_bytes` for the default case with one thread. It should also cover a case with reference and fill-stage options on four threads, so a dropped forwarded argument shows up.